The date and integer converters each build their "'<text>' is not a valid …" error messages by hand, duplicating the same quoting logic. All conversion errors should share one construction, so that the input is always quoted identically, byte for byte, and the messages cannot drift apart.

Right now `RaiseNotADate` reserves a string, appends a quote, the raw text, then "' is not a valid date", and throws `EConvertError`. The integer converter does the same thing with its own reserve size and suffix. That converter also carries the reason for building the message by concatenation: the text must be quoted exactly as given, including blanks and NUL bytes, and never passed through a formatting routine. I want that rule to live in one place, not be repeated in each converter. So I'm moving it into a shared `RaiseConvertError(text, suffix)` declared in `convert/ConvertError.h`. Each caller passes only the part after the closing quote, here " is not a valid date".

The helper therefore has to add both quotes itself and throw `EConvertError` with the exact same bytes as before. It also stays `[[noreturn]]` in effect, so `RaiseNotADate` keeps its contract. Other converters probably have similar hand-built raisers, and those still need a look. A test should pin the full message for the date and integer cases. One input should contain an embedded NUL and surrounding blanks. Another should contain a percent sign, which would show if any formatting has crept in.